Today, text typed or pasted into the check windows is converted to Windows-1252 with '?' standing in for any character the code page lacks. Different foreign characters then read the same, and a check may judge text other than what was typed. When a product import lowers a card's stock while the card is open, saving it warns that the record changed, which wrongly implies another desk did it. We want exact conversion that can report failure, an accurate message for this case, and clickable labels that can answer any mouse button.

Right now the record edge offers fromQ, which folds anything outside Windows-1252 into '?', and fitsArchive, which only says whether folding would happen. A caller that needs the exact text has to call both. Even then it gets back a folded string it has to trust. I will declare fromQExact next to them, returning an optional Text that is empty when any character has no form. It forwards to a lower-level exactCp1252 over UTF-16. Folding gives "a?b" for both omega and psi, so the empty result must be distinct, while a literal '?' and the empty string still convert. The typed-check code and zelvano-cli can then treat foreign characters as never valid, though they still count toward the length. That needs a separate look there.

withArchive always shows cardChangedMessage on CardChanged. That message blames a change since the card was read, which is wrong when this program's own import rewrote the record. Instead of catching CardChanged again at the import call site, I will give withArchive a changedMessage parameter. Its default is cardChangedMessage(), so existing callers keep today's text. I will add cardChangedHereMessage for the import case. ClickLabel emits clicked only on a left-button release inside its rect. A setAnyButtonClicks switch, off by default, lets a label take any button without changing the others. Tests should pin down exactCp1252 on surrogates, emoji and accented or euro text.